When a live stream drops and the early, short reconnect delays are used up, the player waits the full repeat interval before each further attempt, 10 seconds by default. A station that comes back a moment after an attempt fails stays silent for nearly that whole wait, and the listener hears dead air with no reason. During these long waits, the player should notice quickly that the stream answers again and reconnect at once. This must happen only while reconnecting is wanted. It must stop when playback is paused, fails, or the player is destroyed.

Today onDropped sets the phase to Reconnecting, starts the single-shot m_reconnectTimer with the chosen delay, and marks the item as reconnecting. Nothing happens until that timer fires openStream. reconnectNow can cut the wait short, but only after a wake-up or when the network comes back. A server that simply starts serving its mount again goes unnoticed until the timer expires. With reconnectRepeatMs at 10000 by default, or larger in some configurations, recovery lags well behind the station.

Shortening reconnectRepeatMs is not the answer. Each attempt tears down and rebuilds the whole pipeline, and doing that every couple of seconds is wasteful. Instead I want to give the player a StreamProbe member that asks the stream URL at a cheap interval whether it answers. I also add an Options::probeIntervalMs, default 2000, which is scaled like the other delays. The probe starts only when the pending delay is longer than the scaled probe interval, so early delays no longer than that interval are not probed. When the probe emits answering, I check that we are still Reconnecting with the timer active. If so, I log "stream answers again", stop the timer and the probe, and call openStream. That guard ignores a late signal that arrives after some other path has already moved on.

The probe has to be stopped wherever the reconnect wait ends: in openStream itself, in reconnectNow's early-reconnect branch, in fail, in pause while Reconnecting, and in the destructor. Otherwise a stale probe could trigger a second open or outlive the pipeline. Stopping it in openStream also covers the case where the timer fires normally. The header gains the include and the member. I still need to look at how StreamProbe behaves for non-HTTP URLs. The option comment says it is meant for HTTP streams.

The test extends droppedStreamReconnects. It uses no early delays, a 60000 ms repeat, a 200 ms probe interval and a time scale of 1. It stops the Icecast source and waits until the item is reconnecting. It then lets a few probes find the mount missing and checks that the item is still reconnecting. After that it restarts the source and expects recovery within 5 seconds, far short of the 60-second wait. Finally it checks that "stream answers again" appears exactly once in the log, which shows the probe triggered the reconnect and did so only once.